Dropping a saved state file onto the window while a barcode batch run is in progress currently restores it anyway. The batch page's settings, such as the EPS extension, can then change partway through the run. A state drop should be refused during a run, with a message saying why, just as a data-file drop already is.

Today the window-level drop handler sends a state file straight to importe_fichier_memo. That function imports the XML preferences with no check for a running batch. The run re-reads the batch page's settings for every record, so a restore in the middle would give later records different settings from earlier ones. The Depots test already covers refusing a data file while travail_en_cours is set, but a state drop has no guard at all. I want the refusal to sit in importe_fichier_memo itself, not only in the drop path, because every way of restoring a state ends up there. The parametres code should not reach into the batch page, so I plan a virtual serie_en_cours() on the shell's window interface that defaults to false. w_main will override it by asking p_onglets, which already has the method.

The refusal message ends with "avant de restaurer un état." followed by "Ouverture annulée !". In the test, inside the existing running-batch section, I'll set ch_ext_eps to ".epsf" and drop the state file. Then I'll check three things: a third alert appears, its text has that ending, and the field still reads ".epsf", meaning nothing was restored. I'll also reword the comment above the test so it says both kinds of drop are refused during a run.